Within a transaction, every change to a disk table makes the outermost operation check whether a writer died during its commit of that table. That happens even when the session has held the table's write lock since an earlier change in the same transaction, so no such writer could have gotten in. With many changes per transaction, such as a bulk import done as one transaction, this repeated check is wasted work on the write path. It should be skipped when it cannot find anything.

Today EnterOperation calls pm_.RecoverIfCommitDied whenever operationDepth_ is zero, and only then calls RefreshForSession. WriteScope reaches it through LockTable with ltTransactionWrite when the session is in a transaction. If the session already held a write lock on this table from an earlier change of its transaction, the previous operation already did that check. The lock has been held since then, so no other connection can have committed to this table, let alone died partway through. The check is therefore pointless on every change after the first. The fix is to learn before LockTable whether the session already holds the lock, and to pass that into EnterOperation as a flag that defaults to false, so other callers keep their behavior. The pages cache manager tracks WriteLocks per session and table, so a HoldsWriteLock query on it is the natural source. The query must come before LockTable, because after LockTable it would always be true.

I keep RefreshForSession unconditional; only the recovery is skipped. Pages of other tables that a change touches, like the free-space map, are read under the header lock, and taking that lock plays back a dead commit too, so skipping here leaves no gap. The non-transaction path stays as it is. A test should show that the first change of a transaction still recovers a dead commit's journal, and that later changes in the same transaction still work correctly.